Loading an animated GIF into a character opens the file and reads everything from it on the user-interface thread. A path that is not a regular file, is huge, or never answers can freeze the window or use up memory. Loading should refuse such files, and a failed load should still clear the old picture.

Right now AniGif::LoadFile opens the path with QFile and hands the readAll() bytes to loadData. If the open fails it passes an empty array so the old picture goes away. Nothing limits what the read does. A FIFO, a device or a very large file goes straight through readAll on the calling thread. The picker's placing code already needs a loader that tells three outcomes apart: the GIF decoded, it was read but is not a GIF, or it was refused. So I'll have LoadFile use loadGifFile into a DecodedGif as well, rather than keeping its own QFile path.

LoadFile returns true only when the result is GifLoad::Ok. The DecodedGif goes into setGif whatever the result, because an empty one clears the display. That keeps the rule that a failed load never leaves the previous frame on screen, and with LoadFile no longer using QFile the QFile include goes too. A test should check that loading a missing or non-GIF path after a good one returns false and leaves the control empty.